The background database runner only accepts work that returns a value, so a job that just does something on its own connection, such as a read-write pass or a year's backup written out in pieces, cannot go through it. The helper it uses is also named as if it only reads. Such jobs should run off the window thread too, and what a read-write connection guarantees should be documented.

Today `run<T>` sends `work` to the global thread pool and always calls `promise->addResult(work(db))` inside `withReadConnection`. With `T = void`, `work(db)` is a void expression that cannot be passed to `addResult`, so `run<void>` does not compile. Callers with nothing to return would need a dummy value. I'll keep a single template and use `if constexpr (std::is_void_v<T>)` to call `work(db)` alone in that case. The branch that is not taken is discarded, so `addResult` is never instantiated for void. That needs `<type_traits>`. A `QFuture<void>` then just finishes, or carries the exception, which the existing `catch (...)` already stores with `setException`.

The helper already takes an `Access` argument, so `withReadConnection` is misleading. I'll rename it `withConnection` here and in its definition, where the `tarvo-reader-` connection naming stays as it is. Every other caller still needs to be found and updated. The comment should state what a read-write connection means: it should have `synchronous=FULL`, which I still need to confirm the opening code sets; its transaction blocks the window's writes until it ends; and reads carry on from the last commit. A test should pin down three things: `run<void>` with `Access::ReadWrite` finishes and leaves its write visible afterwards; an exception thrown in void work reaches the future; and `run<T>` with a value is unchanged.